Entries read from a Windows-1252 project file have their whole body decoded to UTF-16 on load. When the project file or the RSS feed is written, that text is then encoded back to code page bytes. For large feeds this round trip costs time and memory twice over, even though the body bytes usually come out exactly as they went in. The project and RSS writers should work from the body as the file stored it whenever that gives the same output, and fall back to the text route otherwise.

Right now the project writer's appendCodePageBody takes the entry content as a QString and calls CodePageText::appendExactly to turn it back into code page bytes. It then extracts the body, transliterates it, strips the style blocks, escapes it and writes it. The loader has just built that QString by decoding the unescaped file bytes behind the style block, so each save rebuilds bytes we already had. Entry content now becomes an EntryContent, which can hold the style block text together with the still-escaped stored body. This file has to follow that type: appendCodePageBody takes an EntryContent and asks it for appendForWriters, passing the remover's styleBlock() and fallsAway(). The size estimate uses sizeHint() instead of size(). The text fallback to storedBody calls text() explicitly.

I use appendForWriters rather than always calling appendCodePage, so the block can be skipped when styleBlockFallsAway holds. In that case the content is the block's bytes plus the body, and the block's removal leaves just the body. The content must still carry exactly that block, which is checked by sharing or equality. If it does not, or the remover is unusable, the code takes the existing paths. The RSS writer's description path needs the same treatment. A test should compare project and RSS output for stored and text-built contents, with blocks that do and do not fall away, and with bodies holding escapes.